Building a card can go wrong in ways that are silent or harmful today. If the user saves the card over one of the files the build itself writes (the stub, the manifest, the player script or a packed media file), even through a link or a "../" path, the build destroys its own input. A timing too large to express in milliseconds is quietly turned into something else. A WAV, MIDI or picture too large for the package format is packed anyway. A build that stops early leaves files behind that clean-up never finds. Each case should instead stop with a clear notice.

Today `CardBuilder::Run` threads a bool through every step. `FindCardSize` and `PackEvent` return false after `Report` shows a message, and `Stop` closes the manifest and player script. The line files are written by `TFileSink` under their final names. Media copies and saved GIFs are pushed onto `tempFiles` only after they exist. The manifest and player script are never pushed at all. `DurationMs` returns 0 for unparsable text and for seconds beyond the int32 range. Inside that range it multiplies by 1000 into an int64, so the number written can be far larger than a 32-bit millisecond count. Nothing compares `outputPath` with the working directory, and nothing checks a packed file's size against `cardpackage::kMaxFileSize`.

I am adding several new ways to stop: timing too long, file too large, and output on a working file. Some of them sit deep in helpers such as `WriteSizeLine`. Threading bools through all of those would be noisy. So the packing moves into a private `Pack()`, and a card-caused stop becomes a small `BuildStopped` exception thrown by a `[[noreturn]] StopWith`. `Run` catches only that type, shows its notice, closes both line files so what was written stays readable, and returns false. A real I/O error is a different kind of failure and should not be turned into a friendly notice, so it still propagates.

The timing check goes at the top of `PackEvent`, before the switch. That way a row that will stop the build copies nothing first. `DurationMs` becomes `std::optional<int32_t>`: nullopt on overflow, including `from_chars`' out-of-range error, and 0 for text that is not a number, as before. `EventLine` throws `std::out_of_range` if it ever meets a bad timing, but that would be a program error. The builder checks first so the user gets `TimingTooLong`. Because of the early return, each case now writes its own event line.

For size, `PackCopy` asks `Files.Size` of the source and refuses a WAV or MIDI before copying it. `WriteSizeLine` checks every packed file it records, including backgrounds and texts, which only have a size once saved. `AddManifestEntry` gains a `shown` argument so the notice names the user's source file rather than `Wave3.wav`.

For the output collision, `BuildCard` now takes the `TWorkDirLock` rather than a bare directory. Before showing progress, it builds the list of working files: the clean-up list, the stub, the manifest, the player script, and the packed name of each row through the new `playerscript::PackedFile`. It then compares each one's `WithResolvedFolder` against `PathWrittenBy(output)`. Comparing places rather than strings is what catches links and "../". Files left over from earlier builds are included because the output could land on one of those too.

The line files and packed GIFs move to `TUnnamedFile`, which gets its final name only when `GiveName` is called. A reader never sees a half-written manifest under its real name. `LineFile::Close` becomes idempotent, since `Run`'s catch may close files `Pack` already closed. `Listed` pushes each path onto `tempFiles` before the file is created, so a copy that fails midway is still cleaned up. Callers of `BuildCard` need updating for the new signature.

Tests should pin down the following. An output reached through a link or "../" to the manifest or a `WaveN.wav` is refused and nothing is written. An oversized timing stops with the row's notice and copies nothing. An oversized WAV stops before `Copy` is called. After any stop, `tempFiles` holds the manifest and player script. `DurationMs` accepts the boundary at `INT32_MAX / 1000` and rejects one more.